The console drives one caption sign, but there is no way to give it translation tracks at start. An operator wants to name, on the command line or through the environment for desktop launchers, a track per language tag from a file. They also want to say which port's signs show each track, so one show can run several languages together.

Today ConsoleOptions holds the help flag and the OSC and web settings. ConsoleEnvironment reads LUMETRA_OSC, LUMETRA_OSC_ALLOW and LUMETRA_WEB, and each option given wins over its variable. I want a TrackRequests member in the options, built from --track TAG=FILE and --track-port TAG=N. Both options can be repeated, in the spaced form and in the = form. The environment needs two more fields, tracks and trackPorts, for LUMETRA_TRACKS and LUMETRA_TRACK_PORTS. The existing value-option helper stores one value, so it cannot collect repeated pairs. A separate track option type fits better: it adds each pair as it is read and skips its environment variable once it has been given. I leave the pairs unchecked at parse time and check them only when the tracks load, so a bad file surfaces as a start loss rather than a parse error.

Other places need changes too. ConsoleEnvironmentNow must read the two new variables, the usage text must list the options, and main must load the tracks after the cue listener. Tests should pin down several cases: repeated --track, both option forms, --track at the end with no value, environment lists split by semicolons or line ends, and one --track making LUMETRA_TRACKS ignored while LUMETRA_TRACK_PORTS is still read.